Translations made from the command line vanish once they are printed. There is no record of what was translated, and no way to find an earlier result again from the terminal. The command-line translator should keep each finished translation in the history shared with the window. It should label the entry as coming from the command line or from a document, and it should skip recording when the user turns history off with `--no-history` or in settings. `--history WORDS` should list past translations that match WORDS, newest first, or all of them when WORDS is blank, in a form that is easy to read.

Today `CommandLineTranslator::Run` dispatches on the mode: it lists languages, translates, or falls through to the window. `Translate` starts a `TranslationJob` through `Translator::start`, wires up progress and termination, and runs the event loop. Nothing about the finished translation is kept. The shared history and its recorder now exist, with a `Watch` helper that collects the paragraphs of a job and records them when the job finishes as Done. So this file only needs to hook into that and add a listing mode.

In `Translate` I call `HistoryRecorder::Watch` right after the job starts, before the event loop runs, so no paragraph signal is missed. I do this only when `settings.KeepHistory` is on. `Watch` itself returns early when the recorder is suspended for the run, which is probably how `--no-history` reaches it, though I still need to check where the command line sets that. The origin is `Document` when `m_commandLine.file()` is non-empty and `CommandLine` otherwise. Notices such as a database moved aside go through `complain`, so they reach stderr without disturbing the translation on stdout. Writing to the database myself here would duplicate logic that the window and the bus probably share through the recorder.

For the new `History` mode I add `PrintHistory`. It asks `HistoryRecorder::Shared()` to search `historyWords()` with `HistoryListed` as the limit. If the history is unavailable, it complains with the notice and returns `Failure`. Otherwise it still passes along any one-time notice. An empty result is not an error. It says either that the history is empty or that no entry holds the words, and it returns `Flushed()` so the exit code follows how stdout was flushed. Each entry prints a heading with the local time, lower-cased codes and the origin name. Under it, each line of the source is marked "<" and each line of the translation ">", each indented two spaces, and a blank line separates entries. Splitting on newlines keeps multi-line texts readable and keeps the layout matchable.

The tests should cover these cases. Two translations without options are recorded, while runs with `--no-history` or with `KeepHistory=0` in the reg store are not. A search for "CAFE" matches "café", and a search for "RIO" matches the Spanish "río", which shows that case and accents are ignored on both sides. The listing must match the exact heading and marker format, with "(command line)" as the origin, and results come newest first.